Splitting a multichannel WAV into one file per channel does more copying and smaller writes than it needs to. Each block of frames is deinterleaved into per-channel scratch buffers, and then every channel's bytes are copied again on their way into its output file. With many channels and long recordings, this extra copy and the many small writes cost CPU time and disk throughput. The split should write each channel's samples in large chunks, with memory kept bounded however many channels there are. The output bytes must stay exactly the same as today.

Today ChannelSplit creates one OutputFile per channel and reads each block of frames once. When the frames are packed and there are at least 64 of them, it calls kernels::Deinterleave into the `outs` scratch buffers. Otherwise it extracts each channel with ExtractChannel. Either way, the per-channel buffers are then written to their files. The outputs don't gather anything, so each block becomes a separate write, and the scratch buffer adds a memcpy per channel.

OutputFile can now gather writes and hand out space in its gather buffer through writeInPlace. I'll give each output `GatherPerOutput(channels)` with setGather right after Create. That shares the operation's budget across the outputs and clamps it per file, so memory stays bounded. In the packed, large-block case, if `frameCount * width` fits within `gather`, I'll ask each output for a pointer from writeInPlace and deinterleave straight into those pointers, skipping the scratch copy and its write. I can test the size once for all outputs because they all share the same gather size and take the same byte count. So either all of them accept the block or none do, and I don't need a per-output fallback. Still, writeInPlace also turns down a request equal to the gather size, so my `<=` check probably wants to be `<` to match, or I should check for a null return. That needs a careful look.

The thin-block and strided paths stay as they are. The header is written before any block, so its order is preserved. A test should check that a split's files match the old output byte for byte, for packed and padded layouts, very short blocks, and blocks larger than the gather size.